Register copies of stored slots last only within straight-line code. Every copy is dropped before any jump or jump target, so an if/else that computes values on both sides and uses them after the join reloads each one from memory. That load waits on a ten-byte store the processor does not forward, and it hits exactly the branchy vertex code we want fast. Copies should carry across forward jumps and meet at the join, whether or not the vertices are independent. A copy should last as long as the slot is still needed, and the results must stay exactly the same.

Today, PlanQuietStores returns at once unless RunsIndependent holds. Only then does it collect the stored, non-overlapping slots without a register (x, y and z among them) into quietSlot, up to kMaxQuiet of them. Only then does FindLiveSlots fill s->live. The emitter's copies know nothing about that liveness past their own code. EmitJump and EmitConditionalJump call DropCopies before every jump. Any copy still open when control reaches a jump target is dropped there too. So a value stored before an if and loaded on both sides, or after the join, always comes back from memory.

Carrying a copy across a forward jump needs an answer at each jump and target: will some path of the vertex still load this slot before storing it? FindLiveSlots already computes that backward dataflow. A load wants its slot, a store ends the want, the end of the run wants x, y and z, and an exit wants nothing. The only thing stopping its use is that it runs only for the quiet body. I will make it run always and set quiet to independent && trackedCount > 0 afterwards. I could write a second liveness pass just for copies, but it would duplicate the same walk. The set no longer belongs only to the quiet body, so quietSlot, quietCount, kMaxQuiet, QuietBit and IsQuietSlot become tracked names. LiveAt's comment has to say what it now means: some path from pos loads the slot before storing it, and it is true for an untracked slot. Every caller of LiveAt needs a look, because they read it under the old quiet-only meaning.

In the emitter, each forward-jump target not yet emitted needs a record of the copies that arrive there. Control must also know whether it can fall through past the last code emitted. The stack-overflow exit in EmitLoad ends the run, so after it control stops there and the copies are cleared. The cap still matters. A program with more than kMaxTrackedSlots stored slots leaves some untracked, and LiveAt must then answer true for them so that nothing is lost. Backward jumps keep their cancellation check, and copies should still be dropped there.

A test should build an if/else in which both sides store and load values made before the branch, and the join then reads them. It should run twice. One version has independent vertices. The other adds an accumulating store such as d = d + p first, which probably makes the vertices dependent, so liveness must work without the quiet body. Results must match the interpreter in both versions. The test should also check that the slots end as the interpreter leaves them.